Opening and saving a large board is slower than it should be. On load, every box and link first gets a freshly generated id that its "ID" line then overwrites. Every key and value is also copied into its own string. On save, each record builds a separate text that is then appended. I want loading and saving to do only the work the text requires, and the saved text must stay exactly as it is now. A record whose section has an "ID" line keeps that id. A record whose section has no "ID" line still gets a new one.

Today `setConfig` makes each box with `std::make_shared<BoardData>()` and each link with `std::make_shared<BoardLink>()`. From the UUID test, those constructors probably generate a new id, and the "ID" line replaces it a moment later, so every loaded record pays for a UUID it throws away. Each line's key and value are turned into `QString`s before `AddData`, and `byId` holds another copy of every box id. On save, `config()` adds `crlf` to a fresh string for each header and appends `b->Config()` and `l->Config()`, so each record builds a temporary text first.

For load, I'll build records through a tag constructor, `WithoutId`, that skips id generation. I'll make the tag private, with `BoardModel` as a friend, so only the board can name the tag. I track a `hasId` flag per section, and a single `finishSection` assigns `BoardValues::newId()` only when no "ID" line came. It also registers the box in `byId` and resets box, link and the flag. An alternative is to keep the default constructor and live with the wasted UUID, but that is the cost I'm trying to remove.

Keys and values stay `QStringView`s into the text. Only the fields that are kept get converted: "ID", "Caption" and "Description" are assigned directly, and "Pos" still goes through `AddData` because it probably needs parsing. Any other key is kept as its whole line. A line without '=' becomes the line plus '='. I still need to check that `AddData` stored unknown keys the same way, in order and as "key=value", so existing data keeps its shape. Link ends still go through `unlistLink`/`listLink` and `endOf`, which now takes a view.

`byId` can hold `QStringView`s into each box's own `id`, because I insert only in `finishSection`, after the id is final, and the boxes live in `m_items` for the whole load. The first box with a given id still wins.

Edge cases. Lines before the first section are already dropped, but I'll make that an explicit early `continue` so the `box ? ... : link->...` choices never see both empty. An "ID=" line with an empty value counts as an id, so no new one is made. That matches "only when its section holds no ID line". A second "ID" line in the same section overwrites the first, as before.

For save, `config()` writes headers as `QLatin1StringView` and calls `BoardValues::appendConfig(out, record)` straight into the reserved buffer. `BoardLink::Config()` and probably `BoardData::Config()` then delegate to the same helpers, so the format lives in one place. The `crlf` constant goes away.

The tests should check that a loaded `[Location]` and `[Link]` without "ID" each get an upper-case braced UUID. They should also cover four more cases: a given id is kept, an empty "ID=" stays empty, unknown keys and bare keys come back in order, and `setConfig` followed by `config()` reproduces the input text exactly.